Turning a resolved address or a postal code into a row carries the same data down two separate paths. Each path does its own rebuilding of office street, office name and retirement date. Sometimes the field sits on the answer and sometimes it sits on the place. The "how it was reached" vocabulary also belongs to the locator, even though the storage-level row and the labelling code both need it. Each row should be described in one shared way, so status labels and located rows stay consistent.

At the moment the labels code includes locate/reached.h. It names each of the four address statuses (TownAndNote, TownOnly, CityOnly, Several) through locate::Describe. For a retired code, StatusLabel builds the text "（date 廃止）" from answer.retiredOn. AnswerFromCode copies retiredOn onto the answer separately from the decoded place. The cause is that the locator has its own LocatedRecord type and the code lookup has CodeKind-specific fields, so each consumer patches street, office name and retirement date by hand. Once both produce a single store::FoundRow, the Reached enum and its Describe belong next to that row in the store layer. The decoder can then fill the retirement date into place.retiredOn.

Here I move to store/reached.h and store::Describe / store::Reached. I also read the date from answer.place.retiredOn. I keep the switch on Status, with Picked and Office still having their own literal text. Other users still need checking: located_rows, StatusOfLocated and the resolver's ReachedOf. Probably any test or export that reads answer.retiredOn needs checking too. A test should pin down that a retired code's label still shows the date with 廃止. It should also check that each Reached-derived status keeps the same description text.